The SIMD kernel code is compiled at global scope and includes its headers by bare file name. The SSE2, AVX2 and dispatcher code should live in the project's `quelma` namespace and include headers by their project-rooted paths, so the symbols do not collide with others and builds do not depend on the source directory being on the include path.

Right now the SSE2 translation unit includes `SimdKernelsShared.h` and `SimdKernelsBody.h` by bare name. Its `TSse2` traits struct, the body, and `QUELMA_SIMD_DEFINE_ENTRY_POINTS(quelma_sse2, TSse2)` all expand at global scope. The dispatcher and the AVX2 unit are in the same state. So the entry points the dispatcher picks between are global symbols. I'll switch every include to the `graphics/kernels/...` paths and open `namespace quelma` before the anonymous namespace. I'll close it after the entry-point macro but inside the `#if` guard, and do the same in the AVX2 file and the dispatcher so their declarations and definitions still match.

The catch is that the body header is pulled in textually inside the namespace. If it, or something it includes, brings in `<cstddef>`, `<cstdint>` or `<cstring>` there for the first time, those standard declarations would land inside `quelma`. So I include those three standard headers up front, before opening the namespace, and their include guards make any later include a no-op. I need to check that the shared header itself has no namespace of its own that would now nest. A test should build the project and confirm the dispatcher still resolves and calls the SSE2 and AVX2 entry points.